A split run asks the host for the output folder text again before every piece it writes, so the folder can change partway through a run. The run should instead read every text it needs from the host (folder, count, mode, size and each source path) once, before the first source is opened, and ask for nothing more while pieces are being written. The output-fault tests currently depend on the per-piece folder requests to delete the output folder between pieces. They need another way to act at the same moments so they still check the same faults and reports.

Today the fault cases in this file rely on `host.on_folder_read`, a callback that fires with the number of folder reads so far. The run asks for the folder once as a check and then once per piece. So `reads == 3` means "piece 2 of novel.txt is next", and `reads == 4` is the moment before after.txt begins. The deleted-folder case removes `t.out` at the first of those and remakes it at the second. The other tests here call `run_split(host)` with no way to act between pieces. When the run stops asking the host during the write, that counter no longer marks pieces, and the tests lose their timing.

I don't want to keep a host query in the loop just to give tests a tick. That would keep the behaviour I'm removing. What the tests need is a signal tied to pieces themselves, owned by the run rather than the host. So I pass a hook through `run_split(host, RunOptions{}, &hook)`, whose `on_piece` gets the running piece count across the whole run. The thrower case elsewhere still calls `run_split(thrower)` with no hook, so the hook has to stay optional. Going by the other tests, the count includes the piece about to start: a source stopped at its piece 2 plus a whole three-piece source ends at 2 + 3. So the folder deletion moves from `reads == 3` to `pieces == 2`, and the remake moves from `reads == 4` to `pieces == 3`. The remake falls there because novel.txt stops at piece 2 and the next counted piece is after.txt's first. That matches the existing comment about when the folder is deleted and remade.

The case loop already resets `host = RecordingHost()` for each case. The hook needs the same reset, `hook = PieceHook()`, or the count and the callback would carry over from the previous case and fire at the wrong piece. `hook` is probably a fixture member next to `host`, so every test in this file can pass `&hook` even when it sets no callback. The long-name, path-limit and read-only tests only need the new call form.

The tests should pin down that the expected reports stay as they are. The deleted folder still yields `cannot_write(piece_path("novel", 2), c.why)` with the same kept pieces, and the other three cases keep their outcomes and messages. The split-run test elsewhere should pin the new contract: the host's reads are exactly folder, count, mode, size and one path per source. No read may happen between pieces, which is checked by recording the read count at each `on_piece` call.